When a COM port fails to open, the message gives only the device path and the serial layer's error string. The user cannot tell what to fix. The port may be held by another program, may lack permission, or may not exist. Say which it is, and name the holding process when it is known.

Today openFailureText builds "COMnポートが開けません", then the path and a translated errorString(). It adds the dialout-group hint only when the error is QSerialPort::PermissionError. That guess is wrong when the port is locked or held exclusively, since the user has rights but another program has the port. It also gives no help when the device is gone, such as an unplugged adapter or a dangling by-id link. I want to sort the failure into a small set (in use, no permission, no device, other). The sorting asks the system itself: does the file exist, what does faccessat say, and, if needed, what errno does a plain open give. I also want to read the LCK.. lock file, skipping stale ones, to find a holder.

I am exposing the message builder in the header as PortOpenFailureText, with a PortTrouble enum and an optional PortHolder. That lets tests check each branch's text. Tests should pin down these cases:
- A missing device and a dangling link each give "このデバイスはありません" plus the [PORTS] hint with the settings path.
- A plain file gives only two lines.
- A port held through another context's lock names the holder and no group.
- A port without access suggests dialout.